The relay serves every flow from one thread on one socket, so a single process can use only one core however many the machine has. We want the relay to spread its work over several threads on the same listening port, defaulting to one per core and settable on the command line with --workers. Nothing visible should change. Flows must still carry traffic both ways on one- and two-relay paths, PEERS probes must still get their RTTs, and per-user flow limits must count flows across all threads. A worker count of zero must be refused at startup.

Today main builds one RelayServer from the config, binds one UDP socket and serves everything from it. My plan is to run several copies, each on a socket of its own bound to the same port. Each copy serves the flows whose ids fall to it, roughly id modulo the worker count. The new RelayWorkers wrapper starts them and reports the bound address the same way the single server did. The command line gets --workers, defaulting to std::thread::hardware_concurrency() with a floor of 1, and anything outside 1..256 fails with "--workers wants 1..256".

Some state sits outside any one flow, and those paths need care. The first is PEERS probing. pingPeer_ picks a random probeId and waits for the PONG to bring it back. Once the socket is split, that PONG may be handed to whichever worker owns the id. So each worker must choose probe ids that fall to itself. I round the random value down to a multiple of m_place.count and add m_place.index. The loop still rejects zero, an id in use, and any id whose residue is wrong. The residue check matters because the adjustment can wrap near the top of the 32-bit range.

The second is the per-user quota. It has to count flows across all workers, not per worker. Otherwise four workers would let a user hold four times --max-flows-per-user. That count has to be shared, and its code still needs a look to confirm it is.

The tests go in this file. I add "no workers" (--workers 0) to the bad-command-line rows. I add one integration test, workersShareOnePort, that runs entry and exit relays with four workers. It opens ids 100..107, two per worker. One client goes straight to the exit, and a second client goes through the entry to the exit. Each client sends one UP per id and must get back exactly the set of ids, each with seq 1 and its own payload. The echo server must count 8 datagrams, because the exit drops the repeated number that arrives on the second path.

The test then sends four PEERS requests to the entry, naming the exit, and each reply's single rtt must have a value. A missing value means a PONG landed on another worker. Four requests give the random probe ids a fair chance to be placed wrongly if the fix were absent. Last, a relay with four workers and --max-flows-per-user 3 accepts three OPENs from user 42 and answers the fourth with kStatusRefused. Ids 1..3 land on different workers, so a per-worker count would let the fourth through.